Loading, building or retrieving a long script in the editor gets slower with every line, and an editor sized for the largest script takes a lot of memory before any line exists. Each added line recounts the words of the whole script and replays the sensor flags from line 1. The line list also fills every slot up front, and at 65,535 words that is about 15 MB of records. Bulk work should cost roughly the same per line however long the script is, and memory should grow with the lines actually used. Word counts and sensor flags must stay correct after edits in the middle of a script.

Today the line list's Reset calls assign to fill the whole vector with Fresh() records, so every slot is built and touched at once. Size() is simply the vector's size. WordCount() walks lines 1 to TotalLines and sums ScriptCMDCount on every call. In the document, SensorFlagsBefore(line) replays Form::SensorFlagsAfter from line 1 on every call. Bulk work appends one line after another, and it probably asks for both the count and the flags at each step. That makes the total cost quadratic in script length, on top of the large up-front allocation.

For the words, I'll keep a running total in the list itself. Every write outside Reset already goes through the private Line() accessor, so I'll replace it with a single Put(i, rec) that adjusts words_ by the new count minus the old one. WordCount() then just returns the total. Fresh lines and the header hold no words, so the total stays the sum over lines 1 to TotalLines. Insert, ReplaceCurrent and Delete all go through Put, so shifting lines up or down and blanking the freed tail keep the total exact.

The sensor flags depend on the Form, which the list doesn't know about, so that cache belongs in the document. The list only needs to report how far back things changed. Put records the lowest index it wrote, and TakeLowestChange() hands that index over and resets it to INT_MAX. The document keeps a vector of the flags after each line plus how far that vector is valid. It clamps the valid length to the line before the lowest change, then extends it only as far as the line before the requested one. Appending at the end costs one step; an edit in the middle invalidates only what follows it. Reset sets the lowest change to 0, so a fresh list invalidates everything. I considered a plain dirty flag with a full recount, but that puts the quadratic cost back for any bulk edit.

For memory, Reset now assigns just the header and the working line and reserves room for the full size. Put appends with push_back when the index equals the current vector size. I'll record the logical size in size_, because Size() can no longer be the vector's size. One thing needs care: the list writes at most one line past the last record. The insert loop's first write is to TotalLines+1, copying At(TotalLines), and that lands at most one past the end. Because the capacity is reserved to size_, push_back never reallocates, so the reference At() returns stays valid while it is copied in.

In the same pass I'll have the document skip the text echo when the console isn't showing. It still decodes each word into the settings arrays, since later code reads that state. Echoing every word probably adds noticeable cost during bulk work too.

The test has to cover edits away from the end, since appends are the easy case. I'll store three motor lines, then give line 1 a sensor so it gains the sensor word. Line 2 is stored with the same sensor and should carry only one word. Then I'll delete line 1, insert a sensor line in the middle, and rewrite line 1 again. After each step, the document's CommandCount and SensorFlags must match a fresh recount over Lines().